When the read-ahead's Start task gets to read its folder, it allocates a fresh read buffer every time and throws it away afterwards. The Read tasks already reuse the worker's buffer, which is the larger case. Start should reuse that same per-worker buffer too. A scan that starts many folders would then stop paying an allocation for each one, and both task kinds would handle buffers the same way.

RunFirst picks a task and dispatches on its type. It already hands the caller's `buffer` to RunRead. RunStart gets only the task. When RunStart claims the folder it builds its own local `std::vector<char>` and passes that to Read. The vector starts empty, so Read probably has to size it on every Start. The memory is freed as soon as RunStart returns, so Starts never benefit from a buffer that has already grown. I will add a `std::vector<char>& buffer` parameter to RunStart, matching RunRead's signature. RunFirst will pass its buffer for the Start case, and the local vector and its braces go away.

The buffer is only touched after the lock has been released and `busy` incremented, just like on the Read path, so sharing it per worker raises no new concurrency question. When `read` is false the buffer is simply left alone. Read must not assume it gets an empty vector. It already copes with a reused one for RunRead, so that should hold, but I still want to check that nothing in Read depends on the size it is handed. A test should confirm that start-plus-read scans return the same entries as before, including a folder read by a Start right after a Read that used a larger buffer.